When a document lies on a printed page and the photo is taken at a slant, the page is narrower than the picture and leaves the corners empty. Its text lines then never reach the picture's edges, so the detector fails to recognise the page text and can mistake it for an MRZ. The page's lines should count as spanning what the picture actually shows, and a page should be recognised from fewer lines.

Today SpansPicture demands that the outermost points near a line lie within 6 % of W of where the line enters and leaves the picture. On a slanted page the picture's corners hold nothing, so page lines stop short of those edges and fail. I will clamp the start and end to the outermost of all the points, the leftmost and rightmost x, when those lie further in. A zone still fails, because its own points stay narrow next to the page's spread. I prefer this over a wider margin, which would let a lone zone pass. OnPageRows in WithoutPageText needs the same fix: the bins a sheared row crosses should cover only the columns between the outermost points. Otherwise the empty corners count against the half-filled rule. The header comments need updating to say both.

IsPrintedPage drops from three lines to two. Parallelism and the 40 % spread still guard it. The tests should pin this down. A narrowed point set, x from 80 to 700, should make page_above span while the zone does not. The old "indented" filter has to keep rows below 100 so that the outermost points stay wide. The cases should change too: "two page lines" becomes true, a single spanning line is false, and a non-parallel pair is false.